The rule for whether counts of fitting copies are exact as floats is decided in three separate places. The fit table keeps a private flag. DemandFills computes its own plate-area test. The homogeneous-fill shortcut asks the stair structure. These decisions should come from one source so they cannot disagree.

Right now FitTable already computes m_copiesExact, but it keeps it private with only a trailing comment. Other code does not read it. DemandFills sizes m_cells and m_lists through tableCells(instance), which multiplies plateHeight by plateLength and checks the result against 2^24 by itself. The within shortcut in the other class instead trusts m_stairs.exact(). That is three answers to one question. If any of them drifts, the table or the shortcut could act on float counts that are not exact.

I'll make the flag available through a public const accessor, copiesExact(), and move its explanation onto that accessor. Then tableCells takes the FitTable, and within tests m_fits.copiesExact(). I am not giving DemandFills its own copy of the area check, because that would only move the duplication somewhere else. Whether m_stairs.exact() is still needed elsewhere needs a look. A test should check that plates with area just under and at 2^24 flip the table and the shortcut together.